Screens that react to a generator event never get repainted. The redraw request goes to the pane's owner address, and no task serves that mailbox. The request should go to the GroupManager instead, still once per distinct owner a raise. Separately, every timer tick allocates a fresh message from the arena heap on the interrupt path. An on-time tick should allocate nothing.

RaiseEvent currently calls links.requestRedraw(owner, urgency), and the wiring builds a GroupManagerRedrawMessage and sends it to that owner. The owner a pane carries is not a mailbox anyone serves, so the request goes nowhere. I'm dropping the owner from the link's signature and keeping the once-per-distinct-owner dedup in RaiseEvent. The wiring becomes GroupManagerClient().Redraw(urgency). The app's lambda, the test recorders and the header comments all change with it. The existing test should expect "redraw 2" twice for the two owners, and add an event the other owner lists to check that its urgency comes through.

PostTick runs from the interrupt path and calls new EventGeneratorTickMessage() on every tick. I'll keep one static spare message that holds its own reference. Under the kernel lock, if the count word shows only that reference is left (-2), the task has let the message go and I resend it. If the message is still queued or being handled, I allocate a new one as before rather than drop the tick. The spare is created only once the mailbox exists (to.index >= 0). A failed allocation leaves it null, so the next tick tries again.